Scripts can run without bound within a single frame. They need a per-frame action budget that every level regains when the player advances. Separately, a gotoAndPlay or gotoAndStop that names a frame the clip does not have should change nothing, including whether the clip is playing.

The level is getting a per-frame action allowance. It starts at SwfLimits::MaxActionsPerFrame, SpendAction draws it down, and RenewActionAllowance refills it. The natural place to refill is the top of FramePlayer::AdvanceFrame, for every level in FStage.Levels(), before RunLoads and the clip loop run any scripts. Each frame then starts with a full allowance. Refilling lazily on first spend would need each level to track frame numbers, and this way is simpler. The interpreter's calls to SpendAction live elsewhere and still need a look.

GotoFrame currently calls SetPlaying before GoTo, so an out-of-range frame still flips the play state. I'm adding an early return when frame is below 1 or above clip.FrameCount(). FrameCount now counts the frames the timeline actually holds and ignores the header's declared count, so the bound matches what GoTo can reach. Tests should cover gotoAndStop to frame 0 and to FrameCount()+1 on a playing clip: it keeps playing and stays on its frame. A level that spends its allowance should be able to act again after the next AdvanceFrame.